Forms currently show the generic Windows application icon in their caption and on the task bar, even when the program's resources include its own icon. Every form should show that icon, at both large and small sizes. Programs without the icon resource should keep working.

Right now Form::create makes the window, sets the owner through GWLP_HWNDPARENT, and goes on to the menu and accelerators. It never sets an icon, so Windows falls back to the stock one. I'll load a named icon resource from the module given by GetModuleHandleW(nullptr) and send WM_SETICON twice. ICON_BIG gets the size from SM_CXICON/SM_CYICON and ICON_SMALL gets SM_CXSMICON/SM_CYSMICON. That way the task bar and the caption each get an image at the right size and nothing is scaled badly. I'll iterate over a small tuple list, which needs <tuple>.

I'll load with LR_SHARED. The module owns those handles, so the form needs no cleanup in its destructor and no per-window icon bookkeeping. If the resource is missing, LoadImageW returns null and I skip the message, so the default icon stays. The resource name goes in the header as a static constant on Form, and the comment on create gets updated. A test should check that WM_GETICON returns a non-null handle for both kinds when the resource is present, and that create still succeeds when it is absent.